Connections to a device cannot be recorded. A user should be able to ask, through the connection options, for a session's traffic to be captured for later inspection or replay. The request must carry through into the resolved connection that the core is built from.

Today ConnectionOptions holds only the link parameters, key, key file and settings path. Connection, the resolved form, carries the CRC start, the TEA key and the calibration target, and nothing about capturing a session. A recording request therefore has nowhere to live, and nothing downstream can act on it. I would rather reuse the shared RecordOptions type from shared/recording.h than add loose path and flag fields here, so that every tool describes recording the same way. I put it in both structs. The options side receives what the user asked for. The resolved Connection carries it on, and an empty path means no recording.

Beyond this header, the CLI registration needs to probably bind the record flags into ConnectionOptions::record, and resolution has to copy it into Connection::record. Whatever builds the core or session must open a recorder when the path is non-empty. A test should pin down three things: no recording by default, the path passing through from the options to Connection, and an empty path leaving recording off.